While the past-voucher assist previews a saved voucher, the form's header still shows the typed voucher's own date, number, user and counterparty. The user cannot tell which saved voucher is being offered. The command that turns the scan direction is also missing from the Edit menu and gives no sign of which way it points. During a preview, the candidate's date, number, last-change user and counterparty should appear in read-only boxes in place of the form's own. Household vouchers should also show the last-change date. The direction command should sit in the menu, with an icon that shows the current direction.

Today Ctrl+Space in the entry form asks the scanner for the newest saved voucher that resembles the typed one and paints it in grey into the empty cells. Esc drops it, and any other key takes it in. The header is left alone, so the date edit, number edit, user edit and counterparty label go on showing the typed voucher. The setter KakoDenInpDct only stores lbKkdInp方向遡 and tells nobody. The main window enables the KkdInpDct action from KkdModeChanged, but the action has no icon and is missing from the Edit menu, so the user cannot see which way a step will go.

I don't want to write the candidate's values into the form's own widgets. Those widgets are editable and hold what the user typed. Writing into them would mean saving and restoring each one, and it could mark the form modified. I'll add separate read-only boxes instead: QLineEdits for date, number and user, and QLabels for counterparty and last-change date. BuildKkdBoxes places them in the same two header rows that BuildUi builds. ShowKkdBoxes(candidate) swaps visibility, and a null candidate gives back the form's own widgets. lrKkdCand holds the candidate laid out in the form's format, so the boxes can read from it. The counterparty only applies to 入金 and 出金 vouchers, and the last-change date only to household ones. The boxes should follow the voucher kind, just as the form's own widgets do.

For direction, KakoDenInpDct moves out of line and emits a new KkdDirectionChanged signal. In CreateVoucherWindows, the main window fetches the action once, gives it the backward icon from KkdDirectionIcon, disables it, and connects both signals: mode changes switch enablement (still only when not in reference mode), and direction changes swap the icon. The menu puts KkdInpDct after KkdInpNext. I considered having the window poll KkdInp方向遡 when the action fires, but a signal keeps the icon right however the direction changes.

Edge cases come next. A forward step from the newest candidate finds nothing newer, so the status reads "これ以上、マッチする過去伝票が有りません。" and the boxes must keep the candidate already shown rather than clearing. Esc has to hide every box and bring back the form's own widgets. The action must be disabled again afterwards, and the direction and icon must end up backward. Focus matters too: the assist moves to the grid's summary column even when Ctrl+Space is pressed in the date edit.

The test saves two 出金 vouchers on days 4 and 9 with the same account. It sets a counterparty for that account in the book's counterparty map, types a partial account in the 出金 format, and presses Ctrl+Space from the date edit. It should pin down that focus lands on the grid at 摘要 and that each box shows the day-9 candidate's date, number, user and counterparty and is read-only where it is an edit. Each own widget should be hidden, and the last-change-date box should stay hidden for a non-household voucher.

Then the test turns the direction and checks that the icon differs from the backward one. A step should give the no-more message and the number should still read 9. Turning back and stepping should give number 4 and date 2025/03/04. After Esc it checks visibility restored, the action disabled, backward direction and the backward icon. It should remove its counterparty entry at the end so it doesn't leak into other tests.